Right now the tracker deletes a young track as soon as it misses a frame. Something outside the tracker, such as an external postprocessor, may still hold a reference to that track, and the reference breaks when the track vanishes. Young tracks that miss a frame should stay in the store until normal trimming removes them. They should still never be matched again, so flickering false detections still cannot become reported tracks.

At the end of `matchClass`, `std::erase_if` removes every track for which `missedFrame(track, missedBeforeUs)` holds. A track too young to report vanishes right after the frame it misses. Matching already skips such tracks through the same `missedFrame` check in the candidate loop. That skip is enough to stop a flicker from growing into a reported track, so I can drop the erase. I'll move its explanatory comment up to the skip and note that the track lingers until trimming. The other approach would be to keep erasing and make referrers cope with missing ids, but that pushes the problem outward.

As a result, stale young tracks now count toward `kMaxTracksPerClass` trimming and show up in `tracksOf`. The flicker test has to expect four tracks instead of two. Apart from the first, each one should have `firstSeenUs == lastSeenUs`, which pins down that none was matched again. The concurrent-passes test also counts raw tracks. There, passes that finish out of order can leave young leftovers, so it should count only tracks older than `minReportAgeUs`.